This editor panel carries its own private copies of the object-type list (Collision, Background, Wall, Regenerate), the draw-mode list (Draw, AddDraw, SubDraw) and the small cursor-positioning and tooltip-button helpers. Other panels probably need the same lists and helpers. One shared definition should be the single source, so labels and button behaviour cannot drift between panels.

Today this file defines kTypes and kDraws as local vectors. It also has At, which sets the ImGui cursor position, and Button. Button wraps ImGui::Button in BeginDisabled/EndDisabled when the button is not enabled, shows the hint as a tooltip on hover, and returns true only when the button is pressed and enabled. I am moving these into a shared widgets header under editor/view, which I also have to create or extend, and pointing this file at it. I keep the local names kTypes and kDraws, as const references to widgets::kObjectTypes and widgets::kDrawTypes, and pull in At and Button with using-declarations. That way the rest of the file compiles unchanged and I don't have to rename call sites.

The shared definitions must keep the exact same strings in the same order, because indices into these lists probably map to stored values. The shared Button must keep the default enabled = true and the pressed && enabled return. A namespace-scope reference bound to another translation unit's global needs a look for static-initialization order. References only alias, so it is probably fine unless something reads them during static init.